The table of known import formats is hard to read and easy to get wrong when extended. Each preset is built imperatively: a helper appends a default entry, then a block assigns fields one by one, and the whole thing sits in a private helper that only exists to fill a static list. I want the list of presets written declaratively, one self-describing entry per source application, in the same order the preview shows them and with every field value kept exactly as it is. Adding or checking a preset should then mean reading one entry.

Today an anonymous-namespace function Formats() creates a local vector and an ajouter lambda that emplaces a default FormatImport, sets its nom and returns a reference. Each preset then lives in its own brace block that assigns separateur, encodage, ordreDate, titres, titresTraduits, colonnes or xml through that reference. Two presets, Apple Health and tableur, are one-line calls. FormatsImport() holds a function-local static initialised from Formats() and returns a const reference to it. The alias R for RoleColonne sits at namespace scope so every block can use it.

Nothing is broken at run time. The problem is shape. The real content of each preset is spread over assignment statements, and the reader has to follow the mutable reference to see which entry is being filled. The order of the vector is implicit in call order, and that order matters because the preview lists the formats in it. Nothing in the code says so.

I will write the static as one braced list of designated initializers, so each entry names exactly the fields it overrides. That removes the need for both the helper function and the lambda. I move the R alias into FormatsImport() itself, since nothing else needs it, and add a comment that the order is the preview's order, plus a short note on the tableur catch-all. I considered keeping a builder with chained setters, but that is more machinery than a constant table needs. Positional aggregate initialization would hide which field each value fills, and the presets skip fields unevenly. Designated initializers read like the data they are.

The edge cases all come from aggregate rules. FormatImport has to remain an aggregate, so no user-declared constructors, and the project must build as C++20. Designators have to appear in declaration order. The entries use nom, separateur, encodage, ordreDate, titres, titresTraduits and colonnes in that order, with xml after nom. The struct declaration still needs a look to confirm its members are declared in a compatible order, or it must be reordered. Omitted members are initialised from their default member initializers, or value-initialised if they have none. That matches what emplace_back() produced before, so the presets that leave out separateur still get the same default as now. These are blood-pressure-monitor, whose separator varies by version, Apple Health, and tableur. A static const vector of QString, QChar and enum values with initializer lists is fine as a function-local static, and its initialisation stays thread-safe as before.

Nothing outside this file should need to change as long as FormatsImport() keeps its signature and the struct's field order already fits. If the header has to reorder members, any positional initialization of FormatImport elsewhere would probably need checking too. The "OMRON connect"-style QStringLiteral names become u""_qs literals, and that requires the literal operator to be in scope, as it already is for the titles.

A test should pin the table down as data. It should check the count and order of names, from "OMRON connect" first to "tableur" last. It should check that only Apple Health has xml set and only OMRON connect has titresTraduits. It should check each preset's separateur, encodage and ordreDate. It should check the titres maps and colonnes sequences for a few representative presets such as Samsung Health and MediLog, and that tableur carries nothing but defaults. Such a test run against the current code and again afterwards would show the rewrite preserved every value.